Queueing a large selection of photos into a gallery gets slower the more files are chosen. The choice is queued in slices, and after each slice the gallery's pane reads every row of the gallery again. That makes each file cost more as the gallery fills up. Queueing a slice should let the open gallery show the newly queued rows without rereading its whole listing. The work per slice should stay the same whether the gallery holds ten rows or thousands.

Today `createQueuedUploads` marks each row as queued, saves the context and reports a count in the outcome. `didQueueUploads` then posts `uploadsQueued` with only the album in the user info. The gallery's data source can't tell from that which rows arrived, so its only option is a full reload. A full reload rereads all rows, and with slices of a large choice the total work grows with rows held times slices. The fix is to name the queued rows in the outcome and in the notification, so the pane can place them directly into its listing.

I keep the rows I actually mark as queued in a `queued` vector. Rows skipped earlier in the loop, such as files already waiting, are left out. Only after the save succeeds do I build the list of id and `dateStarted` pairs. If the save throws, I return right after recording `saveFailed`, so no rows are named. The ids have to be the permanent ones. If any row still has a temporary `objectID` after saving, I return without setting `outcome.rows` at all. Naming only some rows would be worse than naming none, because the listener falls back to reading everything when `rows` is absent. `didQueueUploads` adds the `queuedRows` key only when there is an album and the rows are named. That keeps the old behaviour for callers who don't understand the key.

The data source's side probably handles the cases I can't cover here: a listing still being read, or rows it saw news about while they were not listed. In those cases it should reload. A test of the queueing path should check that the outcome names only the rows stored as queued, that their ids are not temporary, and that their start dates match. A listing test should check that slices cause no extra listing reads at any gallery size.